The stereo CBR encode test checks rate, channel count, exact length and tone, but nothing checks the case where the stereo input is mixed down to one channel. A downmix could drop or pad samples or keep two channels without any test failing. The output should be verified as mono with exactly the input's frame count.

Right now the test encodes a stereo tone with CBR settings and checks the decoded MP3's rate, channels, exact frame count, the tone, and the trailing tag, along with the observer's event order. It never sets m_nChannelMode to the mono value, so the downmix path is not covered. If that path dropped or padded samples, or kept two channels, no test would fail.

I'll reuse the same fixture instead of writing a new test. After the stereo checks, I set m_settings.m_nChannelMode to 0 and add a second WAV with AddWav. It is a two-channel, one-second 44100 Hz tone, at 300 Hz instead of the stereo one's frequency. Then I encode again and decode Mp3Path(1). The assertions are that decoding succeeds, that m_nChannels is 1, and that Frames() is exactly 44100. That pins the mode to a real downmix and keeps the length exact. I'm assuming mode 0 means mono and that a second Encode() writes the second output at index 1. Both probably hold, but I should check them against the settings and the fixture helpers.